The disassembler's loop in `disassemble` has grown hard to read. Several lines run well past the width the rest of the project keeps to, the text of an Apply's left operand is built in two separate places, and the `std::string` wrappers around literals add noise. I want this tidied to match the formatting pass on the other headers, with the disassembly text itself unchanged.

Today the `from` lambda wraps "acc" in `std::string` so that both arms of its conditional agree. Kind::Apply calls `from(row.left, in.a)` in both arms, binary and unary, and the Sum case builds its text by starting from `std::string("acc ")`. I plan to compute the left operand once, next to `name`, and reuse it. The "acc" wrapper can go, because a conditional with a `std::string` in its other arm already converts the literal. In the Sum case I can put "acc + " and "acc - " into the ternary directly. That still concatenates, because the next operand, `(k == 1 ? "" : number(k) + " * ")`, is a `std::string`. The text stays exactly as it was: a negative constant still prints "+", anything else "-", and k == 1 still drops the factor.

Computing `left` up front means it is also built for Constant, Load, Call and Sum rows, where it goes unused. This is display code, so the cost doesn't matter. I should still check that `reg` and `number` only format and never index anything a non-Apply row could leave invalid. A test should compare the disassembly of programs covering every Kind, both signs of a Sum step and a step other than 1, against fixed expected text.